zflash can only drive one target per invocation. Today every targeted command opens a single session for one board. Users with several boards want to flash or operate on them together in one run, instead of launching and babysitting separate processes for each board.

Right now main builds a SCommandContext. If CommandNeedsTarget says the command needs a target, main opens one CSession bound to the options, console and host, and runs the command through it. There is no path that fans the work out over several targets. I want a separate gang path. When the options describe a gang run, I validate the command line with CheckCommandLine and then hand the whole context to a gang command. That command owns its own per-board sessions, so main never builds a single CSession for that case. I put this branch before the CommandNeedsTarget check so a gang run never falls into the single-session flow.

Sessions have to cope with running side by side. CSession::Run's worker thread needs to carry the caller's CHostRoute, so output from each board goes to the right host. Splitting CreateProgrammer out of Open gives a reusable Reconnect, which a per-board retry or reset probably needs. Tests should check two things. An invalid command line in gang mode returns the CheckCommandLine code without doing any work. A normal non-gang run still uses the single-session path.